Programs of this host named by an absolute path, such as "/usr/bin/env -i", cannot be added to a pool correctly today. The leading "/" is read as the start of an option and the case is lost. The program path should be kept exactly as written, so it runs.

Today `CAppPoolObj::SplitCommandLine` works on a lowered copy of the text. It ends the program after the first ".exe", else after the first ".com", else at the first blank or "/". A text that begins with "/" therefore has its program cut at once, and any path that does get through comes out in lower case. That suits Windows command lines with "/S"-style switches, but not paths on this host, where "/" separates folders and names differ by case. I don't want to weaken the "/" rule in general, because the Windows cases depend on it.

So I'll check first, before any lowering, whether the text starts with "/", either bare or right after an opening quote. Unquoted, the program ends at the first blank; with no blank the whole text is the program. Quoted, it ends at the closing quote, and a missing quote returns 0, as the quoted Windows form does. The arguments keep their leading blank and their case, and the ".exe" rule is skipped here. An unquoted path with a blank in it splits at that blank, and that is the reason to quote it. The header comment needs the new rule. Tests should pin down mixed-case paths, "/" inside the arguments, a quoted path holding a blank and ".exe", and an unclosed quote. They should also check that `tavctl pool add` with "/usr/bin/env -i" registers the target and " -i".